When an Azure container or blob listing keeps returning a marker it has already returned, the user sees an English-only message. These errors, like the rest of the cloud client's messages, should go through the program's translation system so localized builds show them in the user's language.

AzureBlobClient::listContainers and listBlobs follow continuation markers page by page. They keep a set of markers already seen and stop with a transportError when one comes back a second time. That text is built with QStringLiteral, so it never reaches a translation catalogue. The same is true of similar messages in the S3, HTTP, signing and system-library code. All of them are being moved to translatable text together.

This class is not a QObject, so tr() is not available. I use QCoreApplication::translate with the explicit context "AzureBlobClient", which also needs the QCoreApplication include. Keeping the class name as the context matches how the other cloud files name theirs. For the blob listing, .arg(container) must be applied after translate, so the %1 placeholder survives in the catalogue. The message wording stays the same. A test could trigger a repeated marker and check that the English transportError still names the container.